The file manager does not offer gzip-packed coordinate tiles (.xyz.gz, .txt.gz, .asc.gz) when inserting files, so users have to pick "all files" to find them. When a packed tile is converted, the save dialog proposes a name like "blatt.xyz" instead of "blatt". Packed tiles should be offered directly, and the proposed name should drop the packed suffix.

Today OpenFilter lists "unterstützte Formate" as *.xyz;*.dbf;*.txt;*.asc, followed by single entries for XYZ, dBase and TXT and a catch-all. I want the supported-formats group to also match *.xyz.gz, *.txt.gz and *.asc.gz. I also want its own "gepackte XYZ-Dateien (*.xyz.gz)" entry placed right after the plain XYZ entry. The existing filter test only checks the first entry, so I'll widen it to compare the whole list. That pins down both the new patterns and where the new entry sits.

In Konvertieren1Click the save dialog's proposed name is NameWithoutExt(name). For "blatt.xyz.gz" that probably strips only ".gz" and leaves "blatt.xyz". Because the suffix that ends up in the name (.xyz, .csv, .dbf) depends on the chosen target, I'd rather not special-case this inside the dialog code. Instead I'll add KonvertTargetName next to KonvertTargetPath. It takes the file-name part, removes a trailing ".gz" in either case, then calls NameWithoutExt. The check needs n > 3 so that a bare ".gz" is not stripped down to nothing. Other double extensions such as "archiv.tar.bz2" should lose only the last part. Tests should cover upper-case input, an input with a directory, an unpacked name, and that bz2 case.